If printing the control tape from a DB session fails partway, the error does not stay on the result panel. The closing call that finishes the already-printed part replaces it, so the operator never learns the print stopped early. The failure should stay visible, and what was printed should still be closed.

WalkSession calls the driver's next function in a loop and calls the handler only when the result is 0. Even after a failing fetch it still calls ProcessPageMessages before the loop condition ends the walk. That pumps window messages between the failure and the caller reading the driver's result, and my reading is that this can disturb the walk's own result. I'll break out right after a nonzero result, so the driver still holds the walk's own result when the caller reads it. The NoMoreDocuments clearing and the count == 0 handling stay as they are.

In btnDBPrintKLClick, when printed > 0, FinishDocument always runs and overwrites whatever the failed fetch left. I won't skip that close, because what was printed must still be closed. Before it, I'll keep the driver's failing result for the panel through the shared KeepFailureShown helper. It acts only when ResultCode is nonzero, so a clean walk that ended on NoMoreDocuments (cleared already) shows the finish result as before. The connection test's print loop has the same problem with its cut and gets the same call. A test should fail a fetch after some documents and check that its code still shows after the finish.